When two test benches carry instruments with the same serial number and each recorder runs as the first process of its own machine or container, both recorders get the same process id. The broker then treats them as one client. Each connection knocks the other off, and both runs report that the broker cannot be reached. Such recorders should keep separate, stable connections, and every data set from both benches should arrive exactly once.

The MQTT client id is probably built from the instrument serial plus the process id. The neighbouring end-to-end test already covers two benches of one serial starting at the same instant, so the id probably varies with the start time too. That does not help when two recorders each run as PID 1 of their own namespace. Containers do this all the time, so the pair can collide. The broker drops the older session whenever a client with the same id connects, and the two recorders keep evicting each other. The id needs something that differs between hosts or containers, such as a random component or a machine-specific one. The exact source still needs a look in the recorder code.

I want an end-to-end test that reproduces the collision for real rather than mocking the id. Running each recorder under unshare with --pid and --fork gives it its own PID namespace, so both recorders end up with the same low process id. Program therefore needs a way to take a command prefix, passed after the timeout argument (-1 here). unshare needs root, so the test first probes unshare with /bin/true through RunCommand and skips if that fails, rather than failing on unprivileged machines.

The test starts two benches, pid-1 and pid-2, and records with --count 3000. It expects exit code 0 for each and no "MQTT" text on stderr, since that is where the connection complaints appear. It also checks that the combined wanted set has 6000 entries and that ExpectEveryDataSetOnce finds each data set exactly once under the e2e/pid prefix.